Opening a workbook inflates its workbook part twice. The strict read of the archive has already inflated and kept that part whole, checked against its member's size, yet open_source reads and inflates it again from the archive. For large workbooks this wastes time. The part should be inflated only once, and the workbook part byte limit should still be enforced.

Today open_source finds the stored name of the workbook part in data.names. It then always calls read_workbook_part on the reader, which inflates the member again, and passes the resulting string to check_workbook. The earlier strict read already keeps some parts in data.retained, probably the usual workbook part among them, so that second inflation repeats work already done. I want to look the part up in data.retained by package.workbook_part first and hand check_workbook a view of the bytes already kept. Only when the part was not kept do I fall back to read_workbook_part. This way the fallback keeps working and the code does not assume the part is always retained.

A kept copy skips read_workbook_part, so it also skips the check that function makes on limits.workbook_part_bytes. I need to repeat that check myself: if the kept size is greater than the limit, return Error::resource_limit("workbook part bytes"). The bytes become a std::string_view that points either into the retained map or into a local string. Both outlive check_workbook, but data is moved into workbook_record afterwards, so the view must not be used past that point. This is probably fine, since check_workbook may need to accept a view, and that signature still needs a look. Tests should cover three cases: a retained part opens without a second read, a retained part over the limit is rejected, and a part that was not retained still opens.